Highlighting the code blocks of a long document still holds up the page. I want the highlighting workers started as soon as conversion begins, so highlighting overlaps conversion. Every block must end exactly as hljs.highlightElement would leave it: named languages, aliases in any case, auto-detected blocks, blocks marked to be left alone, and indented code. This must hold at start-up, on reload, on a re-render, and when the workers cannot start or fail to load. Once the work is done, or conversion fails, no highlighting workers may stay alive.

The page already highlights code in a pool of workers. The existing test HighlightingKeepsTheWorkersItsWorkNeeds checks that the pool stays as large as the work needs. The pool is probably held as workerPools.highlightWorkers and loaded from highlight_worker.js. The change I am making starts that pool when conversion begins rather than after it. That moves the start earlier in the render and opens new ways for things to go wrong. A result might land on the wrong block. The pool might outlive a conversion that throws. A fallback might be skipped when the worker constructor throws or the script does not load. The page code for this lives in other files and still needs a look. Here I pin the behaviour down end to end.

For the reference I use hljs.highlightElement itself, not hand-written expected HTML. For each shown block I compare it with the matching block of a fresh marked.parse of currentMarkdown that has been run through highlightElement. The comparison covers className, innerHTML, dataset.highlighted, and the result and secondBest properties highlightElement leaves on the element. If the workers get any of these wrong, even only the class or the detection result, the test catches it. I stop collecting after five mismatches so a failure dump stays readable, and I check separately that the counts of shown and expected blocks agree.

The document has to be long enough that the workers are actually used. I build it up to at least 300 KiB of sections. Each section holds a paragraph of Czech filler and several fenced blocks: js, JS in upper case, py, c++ and delphi (names and aliases), two blocks with no language left for detection, a nohighlight block, and an indented block. Every block embeds its section number. Because no two sections have identical blocks, a result placed on the wrong block shows up as a mismatch.

To see whether workers started, I wrap window.Worker and record each URL in startedWorkers. I install the wrapper after the first render, so the start-up case does not assert that workers started. I then run several cases: the start-up state, actions.reload(), and renderMarkdown(currentMarkdown) again. Two more cases temporarily replace Worker. In one, the constructor throws for highlight_worker.js. In the other, it points at a script that does not exist, so the worker errors rather than answers. Both restore Worker in a finally block. In every case the blocks must match, and workerPools.highlightWorkers must be null afterwards. I give these evals a generous timeout because reference highlighting of the whole document runs on the page thread.

The failure path needs its own test. Setting documentMemoryLimit to 1 makes conversion fail after the workers have started. The page should then show the heading "Chyba při zpracování markdownu", record that highlight_worker.js was started, and leave the pool at null. This covers the case where early start-up leaks workers on an error.

I wait for the render to finish by looking for the performance entry 'render:table of contents', the render's last step, before I install the comparison script. Otherwise the first comparison could race the initial highlighting.